FaceButton's paintEvent works out the caption area once and then works it out a second time inside DrawnFont. This repeats the same geometry work on every paint. It also lets the chosen font and the rectangle it is drawn in come from separate calls. The font should be fitted to the exact area being painted into.

Right now paintEvent stores CaptionArea() in caption_area, then calls DrawnFont(), and DrawnFont calls CaptionArea() again. CaptionArea intersects ShownPart() with the inset rect. So each paint does that work twice, and the font width and the drawing rectangle are only the same because two calls happen to agree. I want the font to be computed from the very rectangle passed to drawText.

I'll add a private FontFitting(const QRect&) to the header. It holds the FitCaptionFont call with the two-pixel margin, and the comment about keeping a pixel clear on each side moves onto it. DrawnFont stays as a thin wrapper that passes CaptionArea(), so its other callers, which I probably still need to check, see no change. paintEvent calls FontFitting(caption_area) directly. The sunken one-pixel offset only moves the rectangle, not its width, so the fit does not change. A test should check that DrawnFont and the painted font match for a partly hidden button.